A child's size event during layout can delete the container that is laying it out. Today the code that reacts to this is spread over the loop condition, a check in the body and, in the box layout, a check after the loop. Both layouts should stop right after the child call that can delete them, touching nothing further.

In CContainerUI::SetPos the loop condition tests `alive.expired()` before each pass, and the body skips a pass when the child is null or `alive` has expired. Nothing runs after `child->SetPos` in this loop, so the container probably already stops in time. CBoxLayoutUI::SetPos is different. After `child->SetPos` it still updates `cursor`, `needed`, `remaining` and `placed` using `axis`, `pad` and `childPadding`. Only then does the loop condition notice the deletion, and the check after the loop catches it once more. Whether any of that reads state owned by the deleted layout still needs a look.

I want one clear rule for both: return at once after `child->SetPos` if `alive` has expired. I also keep a return before the child is used, and make the null-child `continue` separate from it. That lets the box layout drop its check after the loop. A test should delete the container from a child's size event, in both layouts, and pin down that the layout returns without touching the freed object or doing any scroll-bar work.